When a house file is loaded, several integer fields that pick an entry from a fixed list or name another zone are taken as written. A bad value is accepted silently and only causes trouble later, when it is used to look something up. These fields include the state index, zone type, wall adjacency and "beyond", skylight orientation, roof space and shape, floor ventilation and vent area, stair zone and shared zones. Loading should reject an out-of-range value with the usual message naming the file, line, field and allowed range, and leave the current house unchanged.

The field tables describe each stored record as a list of StoredField entries. Each entry has a name, a member pointer, an optional text length, and an optional lowest and highest value. Counts such as WindowCount and DoorCount already carry bounds, so the reader reports a message like "WindowCount 11 is outside 0..10" for them. Many entries that hold codes or zone numbers carry no bounds at all, so any integer gets through. Examples are StateIndex, ZoneType, AdjZone, Beyond, the skylight Orientation, RoofSpace, RoofShape, FloorVentilation, FloorVentArea, the stair Zone and SharedZones.

The cause is simply missing limits in the table. These values are later used to index lists or per-zone arrays. An unchecked value therefore fails well after loading, far from the line that caused it, and not as a clear load error. The fix that fits the code is to fill in lowest and highest on those entries, so the reader's existing check and message apply. I prefer this to checks at each use site. The load is meant to be all-or-nothing: a bad file is reported and leaves the house as it was. Only a check during reading keeps that promise. Clamping is also wrong, because it would hide a damaged file.

The upper bounds come from what each field indexes. Zone references use kMaxZones. ZoneType and StateIndex go to 7, as does the skylight Orientation. Beyond and RoofShape go to 3. RoofSpace and FloorVentArea go to 4, and FloorVentilation goes to 2. The last few numbers come from the sizes of the lists they select from, and I still need to confirm each one against the code that consumes it. The third slot, the text length, stays 0 for these non-text fields.

The stair Zone is the awkward case. Stair records include mirror entries, and negative zone values probably have a meaning there. A lower bound of 0 could reject valid files. So I give it std::numeric_limits<std::int32_t>::min() as the lowest value and check only the upper end, which needs <limits>.

SharedZones is an array member. In the reader, the array branch of record() calls integer(f.name) with no limits, so bounds on the entry would be ignored. That branch has to pass f.lowest and f.highest to integer as well, so that every element is checked. The XY pair branch keeps its unbounded reads; none of the fields I am bounding go through it. After the reader change, any other array field that already has nonzero bounds starts being checked per element too. That is what those bounds mean, but it is worth a look.

For tests, the existing bad-file table is the natural place. I want one case for a scalar code: a ZoneType of 8 on zone 1 should produce "ZoneType 8 is outside 0..7". I also want one case that proves array elements are now checked: a SharedZones value of 101 in zone 1's ceiling should produce "SharedZones 101 is outside 0..100". Placing that line needs a carefully counted offset through zone 1's walls, windows, door, internal wall, skylight, stair mirror, roof and the first lines of the ceiling. Each case must also confirm that the message names the file and that the current house's text is unchanged afterwards.